Building meshes out of quads allocates more than it should. Each quad added to an empty mesh reallocates its vertex and index storage several times as they grow one element at a time. A lone quad should need just one allocation per buffer, and long runs of quads should still grow cheaply.

Today quad_tl_tr_bl_br appends four vertices with push_back and then six indices to a Mesh. It never reserves first, so on an empty mesh the vectors go through several small reallocations as they grow one element at a time; by my count that is five allocations for one quad. A plain reserve(size + more) would fix the lone quad, but it is wrong for loops. It grows capacity by exactly one quad each time, so every later quad reallocates and the total cost becomes quadratic. So I grow to max(size + more, 2 * capacity) only when the spare room is short. That matches what appending would do and keeps amortized growth.

capacity() - size() cannot underflow, since capacity is never below size. Mesh::add_quad needs the same treatment, and layout_text should reserve its glyphs by text length.

A test should check that one quad on an empty mesh allocates once per buffer. It should also confirm that vertex and index contents are unchanged and that capacity still at least doubles when it grows.